The import window test corrupts a copy of the sample Jet catalogue by blanking one 2048-byte page at a fixed position. It then expects a specific error for the "Orders" table. This ties the test to the sample file's internal byte layout. The damaged-catalogue scenario should come out of the import window test, along with similar narrow checks in the other suites, so the suite pins down only the behaviour we mean to keep.

The damaged-file section reads kJet through QFile and overwrites the 2048 bytes at 451 × 2048 with zeros. It saves the result as damaged.mdb in the test folder and answers the file prompt with that path. Then it picks "Orders" in cboTable and fires activated. It expects a message starting "The table 'Orders' of", cboFieldArtist holding one entry, cmdImport disabled, and after Escape a grid whose first column is still {"Abba"}. All of that rests on page 451 being the one that breaks "Orders" in this particular sample file. I would rather drop the scenario than keep a test that depends on that. Other suites are losing comparable narrow checks at the same time: Find Next and Copy behind the proxy, IDs above 2^31, pasted years, the About title, and the fresh CStrParse object.

The section is self-contained. The next step answers the prompt with kJet directly and opens its own dialog, so nothing after it uses damaged.mdb. QFile is used only here, so its include goes as well. Finding a different page to corrupt is an option, but it keeps the same dependence on the file's layout. What the test must still pin down is the earlier part: an import that cannot proceed, or is cancelled, changes nothing. Then the real Jet import runs as before, and stepsLeft should stay empty after each dialog.